On Linux the serial link is only a placeholder: every attempt to open a port fails with "not available" or "cannot open", so nothing that talks to a rig, keyer or other serial device works. Opening a port by number should find its device in serialports.txt, fail with a clear message when that number is not listed, and then really carry bytes both ways. It should also drive DTR and RTS, flush and drain the port, and report when the device goes away. Odd rates such as 14,400, 28,800 and 56,000 baud must work, and opening a port must never key a transmitter.

Right now this file is a stub. `open` and `openDevice` set an error and return false. `write` and `drainOutput` return false. `setLine` does nothing, and `readAll` and `bytesAvailable` only hand back an `m_input` that nothing ever fills. The file also holds a port table whose `load` returns an empty table, the `monotonicNs` clock, and the `ParallelPort` stubs. Those pieces don't belong to a serial tty, so they move out. The parallel port gets its own ppdev-based file, and the clock probably moves next to the new `waitMs` in the events code. The port table lookup has to live somewhere else too, and that still needs a look.

The main constraint is baud rate. Classic `<termios.h>` only takes the fixed B-constants, which leaves out 14,400, 28,800 and 56,000. So I drive the tty through termios2 from asm/termbits.h, using TCGETS2/TCSETS2 with BOTHER and c_ispeed/c_ospeed set to the exact rate. The two headers can't be included together, so flushing has to use the TCFLSH ioctl instead of tcflush. I'll put the pure flag computation in a `detail::termiosFlags` function behind its own header, so a test can check it without a device. It covers raw mode, data size, parity (including mark and space via CMSPAR), stop bits, and RTS/CTS and XON/XOFF as independent flags.

The fd is opened with O_NONBLOCK. VMIN is 1, so EAGAIN means "nothing there" and a zero-byte read only ever means hang-up. Incoming data is picked up by a QSocketNotifier that fills the buffer and emits readyRead. Callers expect a write to be done when it returns, so `write` doesn't go back to the event loop. On EAGAIN it polls for POLLOUT against a one-second deadline. I don't use tcdrain for `drainOutput`, because it can wait forever on a port that flow control has stopped. Instead I watch TIOCOUTQ until the queue is empty or the caller's timeout passes. After that I wait one more character time, up to 12 bits at the current ospeed, because the last byte may still be in the shift register. I also want `discardOutput` and `waitForBytes`, which polls POLLIN until enough bytes arrive or the timeout runs out.

There are several edge cases. Linux raises DTR and RTS when a tty opens. So straight after open, before settings are applied, I drop both lines, and I raise them only if the settings ask for it. RTS is left alone when RTS/CTS owns it. Settings are checked before the open: a positive baud rate, 5–8 data bits, parity one of NEOMS, and stop bits of 1, 1.5 or 2. Linux has no 1.5 stop bits, so 1.5 maps to CSTOPB. Stale input is flushed after configuring. The buffer is capped at 64 KiB and drops the oldest bytes past that; it sets `m_dropped` so readers still get woken. Each fill pass is bounded to 64 reads. EOF or a read error records the hang-up once in the error text, and the notifier is then disabled so it doesn't spin. A failing modem-line ioctl only sets `m_lineError` once, but the event is still recorded, so tests on a pty still see the keying.

The header has to change to match. `fillBuffer` now returns bool. I need the new members: the fd, notifier, hung-up and dropped flags, line error, device path and port number. I also need declarations for `discardOutput` and `waitForBytes`. `close` drops both lines, deletes the notifier, closes the fd and records a Closed event.

Tests should run against a pty whose far side is an emulator thread. Opening through serialports.txt should carry bytes both ways, fire readyRead, and record exactly one Opened event and one Written event with the written bytes. Ports the table doesn't name, or names with an empty device, should fail with "Serial port N is not set up in serialports.txt" and record nothing. Further tests should check that DTR and RTS go low at open, that hang-up is reported, and that the termios flags come out right for each parity and stop-bit choice.